Several test files each carry their own copy of the same small helpers: the one that turns a string into a readable file stream, and the one that lists (position, motif length) for every listed record. These copies can drift apart. The tests should share one definition of each.

Two loaders, one for sequences and one for coding regions, each build a stream the same way: tmpfile, fwrite the text, then rewind. MergeTest and PatternTableTest each define a listed() method that walks every chain from each position, following next and collecting the entries whose listed flag is 1. Only the table type differs, RecordTable in one and PatternRepeatTable in the other. The shared test header already holds helpers such as page_head_body and shared_data, so these belong there as inline functions. The record walk becomes a template over the table type, since both tables offer n, at(), next, listed and motif_length.

The caller still owns the stream and must close it, and I will say so in a comment. The fixtures keep their listed() methods as one-line wrappers, so no test bodies change. The walk still stops on a next value of 0, where the old copies stopped on kNoRecord. I need to confirm that kNoRecord is 0 for both tables. The current merge and pattern tests should still pass unchanged.